Data passed to quarn.emit from Lua only has test coverage for simple cases. It is unclear what reaches the engine for a table that mixes list and keyed entries, a sparse array, a NaN number, or an unconvertible value nested deep inside a list. Each of these should map to a predictable JSON payload so that receivers never get malformed or surprising data.

The IdsArgumentErrorsAndEmitData test already pins some conversions. A plain list becomes "[1,2]". A table holding a function, and a self-referencing table, both fall back to "{}". Everything else is unpinned: a mixed table, a table whose only key is a gap index like 5, a NaN, and a coroutine buried inside a list inside a keyed table. The Lua-to-JSON conversion probably decides "array or object" from the sequence part, so these inputs are where it can go wrong. I still need to look at the converter to see how it handles each one today.

The outcomes I want follow the existing fallback rule. A mixed table emits its list part, "[1,2]", because JSON has no form for the rest. A lone sparse index does not count as a list and has no string keys, so it gives "{}". NaN has no JSON literal, so it becomes null, and its sibling fields stay intact. A coroutine nested at any depth makes the whole payload fall back to "{}", the same as a function at the top level does, so a receiver never gets partial data. I add events e8 through e11 next to e1–e7, plus a short comment on the mixed-table choice, and change the converter if it disagrees with any of them.